The plug-in only builds the classic way. It hard-codes its own API version string "800", defines initializePlugin and uninitializePlugin as extern "C", and marks nodes thread-safe with setMPSafe. Devkits from 2019 on declare the entry points with C++ names, supply MApiVersion themselves, and deprecate setMPSafe. We need the plug-in to build and load against both devkit shapes, and to report the API version of the devkit that built it. The test host should find entry points the way Maya does. A plug-in built against the other devkit should be refused with one clear line, with nothing of it left behind.

Today the plug-in switches off the version string in MFnPlugin.h with MNoVersionString and exports its own MApiVersion, fixed at "800". Its two entry points are extern "C" functions that return MStatus by value, so warning suppressions have to be in place. Its postConstructor calls setMPSafe(true). The test host checks against a constant kApiVersion of 800. It finds "initializePlugin" and "uninitializePlugin" by their plain C names, reinterpret_casts them, and on a dlopen failure passes the loader's raw text straight through. The tests follow that: they expect apiVersion "800" and two setMPSafe(true) calls in the call log.

This breaks on the newer devkit shape. Once MFnPlugin.h declares the entry points exported with C++ linkage, our extern "C" definitions no longer agree with those declarations. A hard-coded "800" also says nothing about the devkit that actually built the plug-in. I will define the entry points as ordinary C++ functions, as Maya's samples do. They will be exported by the header's declarations on 2019+ devkits and by our own export macro on older ones. MApiVersion will come from MFnPlugin.h, so the plug-in reports its devkit's MAYA_API_VERSION, and the host's kApiVersion becomes that same value. On 2019+ the node will say kParallel through a schedulingType() override instead of calling setMPSafe. Where OPENMAYA_MAJOR_NAMESPACE is defined, the host will treat that answer as the node being MP-safe.

One simpler option would be to keep extern "C" and go on looking up only C names, but that fights the newer header. I want the host to try the C++ (mangled) name first and fall back to the C name. That way plug-ins that still define the entry points extern "C" keep loading. The host will also record in the call log which name it used, so the lookup can be tested rather than guessed. This means loadPlugin gets a small entry-point abstraction in place of the raw function pointers. Calling the entry point then goes through a helper in both loadPlugin and unloadPlugin.

Some edge cases need care. A plug-in built against the other devkit shape probably fails at dlopen because the API functions it needs exist under other names in this host. The raw loader message for that is long and may run over several lines. The host should explain it in a single line that says the plug-in was built against another devkit. Mangled names differ by ABI, so the test should check only the prefix of the Itanium names our build produces, not the full string. Nothing registered should survive either kind of failure, and the existing failed-deregistration test should keep checking that the node type list ends empty.

For tests, the version test should compare against std::to_string(MAYA_API_VERSION), keeping a note that the classic devkit gives "800". The scheduling test needs a MAYA_API_VERSION >= 20190000 branch that expects only the two constructor calls; both nodes should still report isMPSafe. A new test should load our plug-in and a second one with C entry points, the latter at LUMAVEIL_C_ENTRY_POINTS_PLUGIN_PATH, which the build has to provide. For each, it should collect the initializePlugin/uninitializePlugin entries from the call log. Ours should be found by the "_Z16initializePlugin" and "_Z18uninitializePlugin" prefixes, the other by its bare names.

Another test should read a foreign-devkit plug-in path from the LUMAVEIL_OTHER_DEVKIT_PLUGIN environment variable and skip when that variable is unset. It should check that the load fails, that the error has no newline and contains "built against another devkit", that the plug-in is not loaded, and that no node types remain. It should also print the refusal so a person can read it. Something has to set that variable, probably a build script that builds against both devkits, and that still needs a look.